The alert popup presenter currently hands its outcomes (show the tray window, end the program, snooze a message) to public std::function members that callers assign. These should become ordinary Qt signals so that wiring works the same way as the rest of the app. The popup snooze tests then need to follow the new wiring.

The presenter exposes showTrayWindow, endProgram and snooze as std::function members. The main window assigns them, and so do tests such as the popup snooze test, which sets presenter->snooze and presenter->showTrayWindow to record calls. endProgram also has a built-in default that quits the application. Some of the wiring, like the Scheduler's evaluated signal and the tracker's allClosed, already goes through connect, but these are not the only assignable hooks: the Scheduler's alertComing, the firing's selectInEditor and the options hooks are assigned the same way. I am replacing them with signals: trayWindowRequested, programEndRequested and snoozeRequested.

One edge case needs care. Snooze is only offered to message popups while someone is listening. The "is it set?" check therefore becomes an isSignalConnected check on snoozeRequested. In this test, offerSnooze connects a lambda that appends to snoozed, and init connects trayWindowRequested to a counter. Tests that never call offerSnooze must still see no snooze offer. Tests that do must see the record and the minutes arrive.